In the gain entry fields of the Quarn panel, typing a letter while the number is selected wipes out the number, even though a letter can never be part of a valid entry. Keys and pastes the field cannot use should leave both the text and the selection untouched, so that pressing Return writes nothing.

Today makeGainEditor builds a plain juce::TextEditor wrapped in EntryControl. When the field is opened, the whole number is selected. A typed or pasted letter then replaces that selection. The typed-number reading drops the letter later anyway, so the user is left with an emptied or broken entry for no reason. The ValueSpinner override and the sidechain name field both use a filter that refuses a character before it touches the selection. I'll build the gain editor on FilteredTextEditor as well, so the three behave alike. I'll also give it an input restriction of digits, comma, period and minus. The comma probably matters for a decimal separator in locales like de_DE.

The test should cover the input gain and threshold editors. For each one it should open the field and type a letter or paste letters. Then it should check that the text is unchanged, the whole number is still selected, and Return writes no property. The check should run in both the C and de_DE locales.